A GIF file that carries an extension block this loader does not recognise fails to load entirely, with an "Unknown extension type" error. Such files should still open. The unknown extension should be passed over with a warning, so that the frames after it are read normally.

Today TGIFExtensionList::LoadFromStream asks FindExtensionClass for a class matching the extension at the current position. When none matches, it calls RaiseGIFError, and the whole picture is lost over a block we never needed. GIF extensions are self-delimiting: a label byte, then data sub-blocks that each start with a length byte, ending at a zero-length terminator. So an unknown extension can be stepped over without understanding its contents. I'll report it with ReportWarning at level 1, read the label, and skip sub-blocks until the terminator. Then I read the next byte into b and continue the loop, the same way the known-extension path moves on.

Truncation is the main edge case. The skipping uses ReadByteIfAny and SkipAvailable, so it stops at end of data instead of throwing. If no byte follows, the list returns quietly. The helper also stops if SkipAvailable fails partway through a block. Tests should cover three cases: an unknown label between known extensions, a truncated unknown block, and a zero-length unknown extension.